The subcontract import builds its "exceeds the bid quantity" and "price cell violation" messages inline at several call sites, each repeating the Korean wording by hand. The wording could drift between checks. These messages should come from the shared message helpers so every check says the same thing the same way.

Today SubQuantityRules, the industry row check and BuildQuantitiesAndPrices each concatenate r.n() or the row text with "번째 줄의", a label, a parenthesised value and a fixed tail such as ")을 초과할수 없습니다." or ")는 조사단가대비 40%미만 위반입니다." The header already declares helpers like ReferenceViolationMessage and NegativeSubQuantityMessage, so I am adding two more next to them. One covers "WHAT(QTY)은 AGAINST(LIMIT)을 초과할수 없습니다." The other is a looser one that quotes the cell text as the sheet has it and takes the tail as an argument. The tail carries the particle and closing parenthesis, which lets the two price tails and the "입력이 허용되지 않습니다" tail share it. The call sites then pass the row number instead of a prebuilt head. One spacing difference needs care: the old price messages used r.n() + "번째". I should check that RowNumberText yields the same prefix.

The statement side also changes. CheckPricingRules now receives full messages from the rules, so I strip the RowNumberText(row) prefix when the result is non-empty, and leave empty results alone. Tests should pin the exact strings for the over-quantity case, both 주계약자수량 and 입찰수량 variants, each price tail, and the prefix stripping in CheckPricingRules.